Two benchmarks each carry their own copy of the loop that reads every contact document of a view into a contact record. The copies already differ in small ways. Both should read contacts the same way, as the export's reading thread does, so their timings stay comparable.

In ReadPass the loop walks every entry up to GetEntryCount. It skips entries that notes::ContactDocument rejects and documents whose Open(0) throws an LNSTATUS. It builds each record with exporting::ReadContact and keeps it only when keep is set. The other benchmark's ReadContacts repeats the same skeleton, but it also closes each document and counts what it read. So there are two copies that already disagree on closing the document. I will move the walk into one shared helper in a header both benchmarks include. The helper passes each record to a callback and returns how many it read, which ReadContacts needs.

ReadPass moves records into its vector, so its callback takes the record by rvalue reference. The digest callback only reads, so it takes a const reference. The helper has to support both. The skip rules must not change: non-contact entries and unopenable documents are still passed over silently. Whether each document is closed after reading gets decided once, in the helper. A check should confirm that the per-pass contact counts and the PST completeness test come out as before.